When a host has no network interfaces with addresses, module discovery should still find modules served on the loopback slots. Today nothing guarantees this. A machine with its only interface flushed should still see its locally served module.

The existing test LoopbackSearchSendsNoBeaconAndBeaconSearchAsksNoSlot checks that the loopback search and the beacon search stay apart when a real interface is present. What happens when the private network's interface v0 has had its addresses flushed is probably unchecked. The enumeration path may bail out early because it finds no usable interface and then skip the loopback slot query entirely. In that case aDiscovery_Enumerate_OrvaneModules would return zero even though a LoopbackSlotServer is answering. The discovery code still needs a look to confirm that the loopback search runs whether or not any interface has an address.

A test should pin this down. It uses QF_REQUIRE_PRIVATE_NETWORK_WITH running "ip addr flush dev v0" and then starts a loopback slot server on kLoopback port 40003 with serial 0x3333. It then asserts that enumeration against kHost returns exactly one module with that serial. I keep the record on slot 2 so the slot query actually has to walk past slot 0 or 1, and I check the count as well as the serial so that duplicate finds would be caught.